The save-type tags written into ROM images are padded to twelve bytes with spaces, for example "SRAM_V113" plus three spaces. The padding should be zero bytes instead, which is probably what save-type detection in loaders and emulators expects. Embedded and appended tags should follow this.

Today `kTags` builds its six tags with `makeTag` from literals padded to twelve characters with spaces. `makeTag` takes a `char` array of `kSaveTagSize + 1`, so each literal is twelve visible characters plus the terminator. To pad with zeros instead, I write explicit `\0` escapes inside the literals. They keep the same array length, and `makeTag` probably copies all twelve bytes whatever they hold. Trimming the literals and zero-filling inside `makeTag` would also work, but it would hide the exact on-disk bytes. The explicit form keeps each tag readable as its real twelve-byte pattern. "FLASH1M_V103" already fills twelve bytes and stays unchanged.

The tests need the most care. Anywhere a test compares tag bytes against a plain literal, the comparison would stop at the first NUL. So every expectation of a zero-padded tag must build a `std::string` with an explicit length of 12. That covers `tagText`, appended tags, embedded tags, the interactive save screens and the command-line outputs. The tests should check that the trailing bytes are zero and that the total size is twelve.